Several test files carry their own copies of the same helpers: one writes an in-use channel with a given frequency into an EEPROM image, another finds the selectable sheet cell for a given logic and index. The copies have begun to drift apart. The tests should share one version of each helper so they behave the same everywhere.

The image comparison test has a file-local PutChannel that builds a ChannelRecord. It sets kind from ChannelKindForModel(0), index, inUse = 1, rxFrequency and bank = kBankNone, and encodes it into the image. Fixture methods in other tests do much the same, but not quite. One decodes the existing record first and doesn't touch bank. Several have identical row/column scans for a selectable cell, and only some of them report a failure when nothing is found. I'm moving both helpers into a shared test header, SheetCells.h, with a free PutChannel(image, index, frequency) and SelectableCellOf(sheet, logic, index).

In this file the local PutChannel goes and the header is included, so existing calls resolve to the shared function. This file only calls it on an image, so the signature doesn't change for it. In fixtures whose own PutChannel method would hide the free one, calls need ::PutChannel. The fixture that used to decode first will probably now reset bank and other fields, so its assertions need a check. SelectableCellOf probably returns {-1, -1} on a miss, so callers that want a failure message must add their own check. The comparison tests should still pass unchanged.